The TextInterpreter class handles every screen band itself: the message area, the encounter band, the list column and the status column. Each band reaches into a shared pile of state. The message band should become its own small component that owns its rows, so it can be reasoned about and tested without the whole interpreter.

Today TextInterpreter::messageBand strips the first character of the line. It skips the line if repeatsRecentRow finds it among d_.messages. Otherwise it appends splitMessage(text, d_.items.foreColor) and makes the messages visible. messadd pushes a coloured row. Both only touch the message model and the item grid's fore colour. Nothing else in the interpreter is needed, so they move cleanly into a MessageFeed that holds messages_ and items_. readLine and add keep the same behaviour, and the text_interpreter include goes away.

The other bands are being split the same way into EncounterBand, ListFeed and StatusColumn. The encounter band's "drained" path now calls d_.messages.add instead of messadd, so the shared data has to expose the feed under that name. A test should pin down three things. A repeated recent line returns true and adds nothing. A new line loses its first character and takes the item colour. add keeps the given colour.